Tests across the suite run free-form SQL straight on the database handle (kp::Db() or db()). They use it to read Ini rows, seed them, delete them and plant refusal triggers. The wanted outcome is that this raw access goes through one explicit, clearly named path, so that ordinary database use no longer exposes arbitrary SQL. The settings-writer test and its neighbours must keep working the same way.

Right now the settings-writer test reads Ini values with kp::Db().query. In the "failed write" case it plants a BEFORE UPDATE trigger on NAME2 with kp::Db().execute, so that a save fails part of the way through. Other tests do the same: the form-param tests, the info-screen notices tests and the operator-rules tests all call query and execute directly on the handle. The goal is to stop handing out raw SQL on the handle itself and to route it through a wrapper, kp::RawSql, that takes the database object and exposes the same query and execute calls. The SQL text and bound parameters stay exactly the same. Only the receiver changes, and each file needs the include for main/data/RawSql.h.

I am keeping the same signatures, a string plus an optional parameter list, and the same Rows return type. That way rows are still read with r.text(i, 0). I need to check that RawSql works on both the temporary that kp::Db() returns and the fixture's db(). The tests themselves pin this down: the read-back values and the refusal trigger must still make the save fail in the same way as before.